The JSON job file for the accounting tool is closed as soon as it is made and is not held by the job, unlike the spool file. A file left over from a killed job cannot be told apart from one a running job is still using. So later jobs either unlink whatever sits at the name or miss real leftovers. The file should stay held for the whole job, like the spool file, and leftovers of killed jobs should be recognised by name and cleaned up.

Today CreateJsonFile unlinks whatever is at the usual name, because a file of ours there is not this job's answer. It then opens the name private and exclusive through OpenPrivate and falls back to CreatePrivateUnique with an "_%08x" tag. Finally it closes the descriptor and returns only the path. Because the descriptor is closed, nothing holds the file while the accounting tool runs. A running job's file looks the same as a dead job's file, and the unconditional unlink can remove a file another job still needs.

I'll have CreateJsonFile return the descriptor and hand the path back through a reference. Creation goes through the held helpers in leftovers.h, and the early unlink goes away, since the leftover sweep is the one that removes dead jobs' files. StartJob keeps jsonFd and clears jsonPath on failure. The sweep needs to recognise these files, so IsJsonFileName matches "<title>_job<digits>.txt" with an optional "_" and 8 lowercase hex digits after the id. The title may be empty, and the pattern is derived from kJsonFileFmt. Tests should pin that the tagged and untagged forms match, that a name with no digits or the wrong suffix is rejected, and that an uppercase-hex tag is not stripped. Someone still needs to check that the descriptor is closed once the tool's answer has been read.